RLE-compressed DICOM frames holding signed pixel samples are decoded without being marked as signed. This forces an extra relabelling pass over every line afterwards. Signed RLE frames should come out of the reader already labelled signed. Palette-colour images must keep the sample form the palette lookup expects.

Today, for transfer case 3, the YBR_FULL_422 photometric goes to VEK_ReadDICOMRLEFrameInYBR422, and every other case hands the original info straight to VEK_ReadDICOMRLEFrame. Nothing tells the frame reader that the samples are signed, so something downstream probably has to walk every line and relabel them. The reader can already relabel its own output. So I copy info into a local VEK_Header and set its data type to s_integer before the call. I do this only when pixel_data_type() is s_integer and has_palette() is zero, because palette indices must stay as the palette step expects. The copy through operator= can fail, and then I report VEK_ERROR_MEMORY and break without an engine. The YBR path stays as it is and now breaks from inside its own block.

Whatever later step does the second relabelling still needs a look, so it is not applied twice on this path. A test should decode a signed RLE frame and check that the values and the reported type are signed. It should also check that a signed palette image comes out unchanged, and that the YBR 422 frame path still works.